When several configuration files name the same shared serial pool in the record database, running a task from one of them still writes the next serial back into that file. The database should own the next number, and each file's own next-number setting should stay untouched.

At the end of runJobs, m_summary.nextSerial comes from the workspace's IncNext setting. When a shared pool (m_dbSerials) is in use and at least one job completed, it is then replaced by m_dbSerials->nextNew(). After that, whenever the workspace is in task mode and the task was modified, keepSerialInTask() saves the next serial back into the task. With a pool, that writes the database's number into the file. A second file naming the same pool then holds a stale, diverging number, and the file stops matching what the pool hands out.

The simplest fix is to skip keepSerialInTask() whenever m_dbSerials is set. I don't want to make it write something else, because the database already keeps the count. The m_saveFailure check after it still applies. The test should use two files that name one pool, each starting at 70 with two chips. Together they should receive 70 through 73, and each file's AddData/Data should still read 70 afterwards.